Every file opened through the native SQLite driver gets an 8 MiB page cache from the moment it opens. A file that is only read never needs that much: a scan, or the legacy files the conversion reads, keep few pages in use. Yet filling the cache still costs fresh memory on each open, which is a measurable share of a large read. Read-only use should run with SQLite's default-sized cache. Files that are written should still get the larger cache, which keeps index pages warm during adds, updates, deletes, transactions and key rebuilds.

Right now `open()` runs `PRAGMA cache_size = -kCacheKiB` with kCacheKiB at 8192, so every connection gets an 8 MiB cache whatever it is used for. The comment on the constant explains why: with SQLite's 2 MiB default, a file of a few hundred thousand records and two or three indexes goes back to the operating system for index pages on every add. That reason applies to writers only. A reader walking the table in any order touches few pages at once, so it gains little from the bigger cache. Because the cache fills as pages are used, a reader can still pay for it: the process takes that memory anew on every open. That is wasted on scans and on the conversion's one-pass reads of legacy files.

My plan is to split the constant in two: kReadCacheKiB at 2048, matching SQLite's default, and kWriteCacheKiB at 8192. `open()` sets the read size and clears a new `writeCache_` flag. A small `useWriteCache()` raises the cache to the write size the first time it is called and sets the flag, so later calls do nothing. I could instead pick the size from the open mode, but a file opened for writing may only ever be read, and the mode says nothing about what the caller actually does. Switching lazily on the first real write follows actual use. I also choose not to shrink the cache back after writes end. A connection that has written once will probably write again, and going back and forth would churn memory for no gain. I'll record this as a new invariant in the header comment so a later reader does not "fix" it.

Every operation that writes has to call it first: `add()`, `put()`, `erase()`, `rebuildKeys()` on an open handle, and `beginTransaction()`. In the first four the call goes right after `resetCursor()`, before the write statement is prepared. In `beginTransaction()` it goes after the check for an already-active transaction and before `BEGIN IMMEDIATE`, so a transaction that then only reads still gets the larger cache. That is acceptable, since asking for a transaction signals intent to write. Running the PRAGMA outside any transaction also avoids any doubt about changing cache_size mid-transaction, although `add()` inside an open transaction will hit the guard anyway. `rebuildKeys()` on a closed file takes another path that opens its own connection, and I leave that path alone. I still need to check whether anything else in the driver writes to the file, such as a maintenance or recovery call. If so, it needs the same call.

The flag has to be reset in `open()`. Otherwise a driver reopened after a write would believe its fresh connection already had the write size. Setting it to false next to the PRAGMA keeps the flag and the connection's real state together. The `exec` call in `useWriteCache()` ignores its return code, just as `open()` already does for its PRAGMAs. A failure there would only leave the smaller cache, which costs speed, not correctness.

The comment on the constants needs rewriting to explain why there are two sizes, citing the cost of filling the cache on open as the reason for starting small.

For tests, I would open a file, read through it, and check with `PRAGMA cache_size` on the handle that the value is -2048. After an `add()` it should be -8192, and it should stay there after later reads. After close and reopen it should be back to -2048. The same check should cover `put`, `erase`, `beginTransaction` and `rebuildKeys`. The records written and read must come out the same either way, since only the cache size changes.